When a value typed into the inspector is refused by its property, the error box shows only the bare exception text. The user cannot tell which value or which property was rejected. The message should name both the rejected text and the property, so the user knows what to fix.

Today TfrInspector::ApplyText wraps prop->SetDisplayValue(text) in RunGuarded. Any exception goes out through the generic error path as its raw message. Depending on the layer, that text may be in English, and it says nothing about the row or the input. The history group is opened before the call and closed after it. A refused value leaves applied false, and PostRefresh still runs.

I'll replace RunGuarded with a local try/catch on std::exception. That gives me the exception along with the row's caption, taken through RowCaption(row) before the call, and the text the user typed. I pass all three to ValueErrorMessage and show the result through ShowUserMessage. The document open and save paths and the database forms use these same helpers, so the wording stays consistent, and the lower-level text can go into the details.

The history group must still be closed after a refusal, and applied must stay false. I should check whether RunGuarded caught anything broader than std::exception.

A test should install a user-message handler, apply an invalid value, and check three things: the message contains both the caption and the text, nothing changed, and the history group is balanced.